The offline renderer cannot run the Galaxies effect. It reports that Galaxies is not built yet. Galaxies should render the way the saver would: from the stored settings, from one of its built-in themes, or from its demonstration values. Then it can be exercised, benchmarked and captured off screen.

Today MakeEffect groups Galaxies with Warp, Sparklers and GravityWells. For all four it breaks out of the switch and returns nullptr, so the caller fails with "not built yet". The request already carries theme, scale, perfMult and demo, and the renderer now fills in theme and demo. That gives me enough to build a Galaxies instance. It takes a settings object plus the EffectContext, as Starfield probably does. When request.demo is set I use GalaxyDemoSettings(). Otherwise I use LoadGalaxySettings with the theme, scale, perfMult and the overrides, so --set and --theme both pass through one loader. Keeping the choice here, not in the renderer, means the saver gets the same behaviour.

The other three effects stay on nullptr. I need the galaxies header included. Tests should cover three things. The Galaxies id now yields a non-null effect. Demo and theme requests select different settings. A theme of 0 falls back to the store.